The server benchmark always runs everything at once: the nginx comparison rows, the sync table, every one of our own rows, and thousands of idle connections. That is fine for a summary but useless under a profiler such as callgrind, where I need one configuration of our server alone and nothing else muddying the counts. I want a way to run a single row (closing or keep-alive connections, with or without HAR logging) by itself and have it report, besides throughput and lines logged, how much of the server's CPU time one report costs. Then per-report cost can be measured and compared between builds.

Today `main` parses `--requests`, `--concurrency`, `--idle` and `--idle-seconds`. When `ab` and nginx are both found it builds the nginx rows, then runs our server through the `runOurs` lambda for each combination of keep-alive and HAR logging, and after that does the idle-connection part. `runOurs` already times the `ab` run with the wall clock and records logged lines and syncs. It does not record CPU time, and there is no way to pick just one configuration.

I'll add a string `only` to `Options`. `ParseOptions` accepts `--only` with exactly one of four values: `close`, `close-har`, `k` and `k-har`. Anything else makes parsing fail, so the existing usage message prints. The usage text and the header comment need the new option, and the comment should say the intended method. Under callgrind, run twice with different `--requests`, take the difference in cost and divide it by the difference in requests. That cancels the fixed startup and shutdown cost. Instead of a separate mode flag, I derive the row from the value: a leading `k` means keep-alive and a `-har` suffix means HAR logging. This keeps the names short and maps them directly onto the two booleans `runOurs` already takes.

For CPU time I'll read `CpuSeconds()` around the `RunAb` call inside `runOurs` and store the difference in a new `cpuSeconds` field of `Ours`. This assumes `CpuSeconds` reports this process's CPU time, and that needs a look: `ab` is a child process, so its time shouldn't be counted, and the server's threads should be. The measurement brackets only the `ab` run, the same span as the wall clock, so it leaves out server start and `Shutdown`.

When `only` is set, the nginx block is skipped by adding `o.only.empty()` to its condition. Right after `runOurs` is defined, a new branch runs the single row with `o.requests` and `o.concurrency`, prints reports per second, lines logged, microseconds of CPU per report and reports per sync, then removes the temporary directory and returns. It returns 1 if `ab` failed, so nothing after it runs: no sync table, no idle connections. Both divisions need guards against zero. I use `std::max(1, o.requests)` for the per-report figure and `std::max(1L, ours.syncs)` for reports per sync, since a run might sync zero times. If `ab` is missing, the branch doesn't apply, and the normal path falls through to its existing "skipped" messages.

This is a tool rather than library code, so there is nothing to unit-test here. I'd check by hand that an unknown `--only` value prints usage and exits 2, that each of the four values runs only its row, and that the CPU figure stays stable across different request counts.